The ambient humidity/temperature sensor is read by both the measurement worker thread and the main thread. Its last-error record is written and read with no protection, so one thread can copy a half-written record from the other. Concurrent use must hand out consistent error records.

Today AmbientSensor writes m_lastError directly in three places. measure() and userRegister() copy the bus error into it when a read fails, and checkCrc() has HardwareError fill it in place when the CRC does not match. lastError() returns a copy with no lock. With the measurement worker and the main thread both calling into the sensor, a KT7ErrorInfo, which carries strings such as text and user, can be copied while another thread is assigning it. The fix is a mutable QMutex that guards the field. I route every write through one private setLastError() and lock inside lastError(), which keeps returning by value so callers never hold a reference into guarded state.

For checkCrc() I build the error in a local KT7ErrorInfo first and then store it. That way HardwareError never writes into the shared field while the lock is not held. TemperatureSensor gets the same treatment. The header comment should say the record is guarded and handed out as a copy. A test could read lastError() from two threads while failures are being recorded, though races are hard to pin down deterministically.